When a Postgres table schema is upgraded, every declared index is recreated, even those already in the database. Each index build waits for all writers of the table, so a routine upgrade can stall behind busy writers for no reason. The upgrade should create only the indexes that are actually missing. When the table needs no change at all, it should do nothing beyond marking the table as checked.

Right now PgUpgradeTable gathers the column alterations into `changes` and then appends PgIndexSql for every entry in `indexes`. It always runs that batch inside BEGIN/COMMIT, removes the table from `c->columns`, clears `c->prepared` and issues DEALLOCATE ALL. So even when every index is already in place, we still issue index DDL for all of them. Building an index waits on every writer of the table, and we also throw away every prepared statement on the connection. I'll query pg_indexes for the lowercased table name in current_schema(), passing the name as a parameter through PQexecParams. If the query fails, I report it through FailStatement. The returned names go into a set, and an index is only added when IndexName(table, index) is not in that set. This check only works if IndexName produces exactly the name PgIndexSql gives the index. I need to confirm those two agree, including lowercasing, because Postgres folds unquoted identifiers.

I'll also guard the whole execution with a check on whether `changes` is empty. If nothing needs doing, we skip the transaction, leave the column cache alone and keep the prepared statements, while `checked` still records the table. The lookup is scoped to current_schema(), so an index with the same name in another schema does not count as present. The tests should cover three cases. An up-to-date table should run no DDL and keep its prepared statements. A table with one index dropped should get exactly that index back. A column type change with all indexes present should alter the column without rebuilding any index.